Schema setup and migration act on one process-wide database connection, reached through static TableStore calls. The affected code creates the journal and account tables, adds missing log tables and journal indexes, and inserts accounts. Because of this, the code cannot work against two databases at once. One case is copying a WE SQLite file to a PostgreSQL server while a second store is open. Tests also cannot build a throwaway store. These routines should work against whichever store the caller passes in, with the same SQL, errors and results as today. Callers should pick the target database explicitly instead of relying on hidden global state.

Today the schema routines reach the database only through static entry points. createTables checks TableStore::tableExists for the journal, operators and administrators tables, opens a default TableStore::Transaction, and builds a QSqlQuery on TableStore::connection(). It asks SqlDialect for textType, idColumn and indexColumns without any store argument, so the dialect must also be reading global state to tell SQLite from PostgreSQL. ensureLogTables, ensureIndexes and addAccount work the same way. They call releaseReaders and bumpGeneration statically, and they delegate to AuditTrail, PassLog, TruckRegister and HashChain, which are static too. There is exactly one implicit database, and every layer assumes it.

I want each of these functions to take a TableStore& and to use only that store. That means store.tableExists, store.connection(), store.releaseReaders() and store.bumpGeneration(), plus a Transaction built on the store. The SqlDialect helpers also need the store, because the dialect follows the store's engine and not a global. columnsSql and indexSql are the pure SQL builders. columnsSql takes a const TableStore& because it only needs the dialect, and indexSql does the same. TableStore::sqlName and TableStore::check stay static because they do not depend on a connection: one is name quoting and the other is error checking.

I could keep a static "current store" and swap it around calls, which would change less code. But that is the hidden state I am trying to remove, and swapping is fragile when two stores are live, for example during the SQLite-to-server copy. An explicit parameter makes the dependency visible at every call site. The compiler then points out every place that still assumes a global.

This cannot be done in this file alone. AuditTrail::ensureTable, PassLog::ensureTable and ensureColumns, TruckRegister::ensureTable and HashChain::ensureTable all need the store parameter. So do the SqlDialect functions, RawQuery, and the copy code's serverColumns, serverConnection, copyTable and fromSqlite. Every caller of createTables, ensureLogTables, ensureIndexes and addAccount also has to pass a store. I still need to check where those callers get one, probably from whatever opens the database at startup.

Ordering has to stay exactly as it is. In createTables, the three existence checks run before anything is written. The journal, its indexes, the account tables and the audit, pass and truck tables are all created inside the transaction. HashChain::ensureTable runs only after commit, because its first link must see the empty journal. bumpGeneration runs last. ensureIndexes still calls finish on the lookup query and releaseReaders before it creates an index. It bumps the generation only when it added something. In the signatures that take the store by reference, the store has to be the same object throughout. The transaction, the queries and the generation bump must all hit that one connection, or the commit would not cover the DDL.

For tests, I would open two independent stores, for example two SQLite files. Running createTables on one should create tables only there, and the other should still report no journal. Running createTables again on the first should throw the "already exists" error and leave nothing changed. ensureLogTables and ensureIndexes on a fresh store should return empty lists, and on a store missing pieces they should return the added names. addAccount should insert into the named table of the given store only. Each store's generation counter should move only when that store is modified.